Setting a string field from a Variant is slow on the bulk path. An import writes hundreds of thousands of workbook cells through TStringField's variant setter, and every cell pays for throwaway string copies. There is one copy when the Variant is turned into text, and another when the text is cut to the field size, even when nothing needs cutting. Wide (OleStr) cells pay a full code-page conversion even when they are plain Latin text. Cell import should avoid these redundant copies and conversions. What ends up stored in the field must stay exactly the same.

Today SetVarValue always calls value.AsString(), which builds a fresh AnsiString for every Variant kind. SetAsStringValue then runs CutText, which finds the first NUL over the whole value and builds a second AnsiString from a substring. It does this even when the text already fits and holds no NUL, which is nearly always the case for imported cells. So each cell costs at least two allocations, plus a full WideToAnsi for wide strings.

I'll split the cutting into a length-only helper. It scans with memchr, and only up to min(value.size(), size), since a NUL past the limit doesn't matter. It also clamps a negative Size to zero so the cast can't turn into a huge size_t. When the cut length equals the input length, I pass the caller's string straight to SetData and skip the copy. Otherwise I take the substring as before. The stored result is unchanged: text up to the first NUL, at most Size characters.

In SetVarValue I branch on the Variant type. For varString I hand over RawString() directly instead of a copy. For varOleStr I narrow the text into a member buffer, conversion_, that the field keeps, so its capacity is reused from cell to cell. Windows-1252 matches UTF-16 on 0x00–0x7F and 0xA0–0xFF, so those characters can be narrowed byte by byte. Any character above 0xFF, or in 0x80–0x9F, falls back to WideToAnsi, which overwrites the half-filled buffer. Every other type keeps using AsString(). conversion_ needs declaring in the header, and RawString/RawWideString must return references to the stored text; I still need to check that in the Variant class.

Tests should pin a few cases. Texts with an embedded NUL stop at the NUL. Over-long texts are cut to Size. An exact fit with no NUL is stored unchanged. A Size of zero stores empty. Wide input with é or ÿ goes through the fast path, while € (U+20AC) and characters in 0x80–0x9F go through the code page and give the same bytes WideToAnsi would. Finally, setting a long wide value and then a short one leaves no stale bytes behind.